Today the mapping between a client table's field types and the names a data-packet file uses for them ("fieldtype" plus an optional SUBTYPE) is spread out. It lives as comments on the FieldType enum and as switch statements in the writer, and the reader probably keeps its own copy. Nothing ensures that the reader and writer agree. I want a single authoritative mapping that both sides use, so that every type the writer emits reads back as the same type.

The FieldType enum header carries a comment on each enumerator naming its packet spelling, such as "i4" SUBTYPE="Autoinc" or "bin.hex" SUBTYPE="Graphics". In DataPacketWriter, typeName and subtypeName hand-code the same pairs. Some of them collapse into shared cases: Int32 and AutoInc both give "i4", Float and Currency give "r8", and every binary or memo type falls to "bin.hex" by default. The reader probably has its own inverse mapping, which still needs a look. Nothing ties these three copies together, so a new type or a changed spelling can drift silently. I'll move the names into one table of rows in tables/datapacket/PacketFieldTypes, each row holding type, fieldType and subtype. It gets a lookup by type, a read from a name pair, and an enumeration of all rows. The writer then takes fieldType and subtype from that row and emits SUBTYPE only when it is non-empty.

The enum comments get dropped in favour of a pointer to that table, so the header stops duplicating it. A test should go through every row. It should check that the lookup returns that same row and that reading its name pair yields its type. It should also check that the row count is TypedBinary plus one. Edge cases to pin: "autoinc" matches in any case, "Money" matches only as written, an unknown SUBTYPE on "i4" reads as Int32, and "bin.hex" with no subtype reads as Blob.